The conversion from metres to the display unit (kilometres or nautical miles) is written out twice: once in the statistics hub's range counting and once in the aircraft distance update. Each copy has its own factor constant. Both places should share one conversion so they cannot drift apart.

In `StatisticsHub::countRange`, I turn the great-circle distance in metres into `d`. With `settings_.metric` set, it divides by 1000. Otherwise it multiplies by a local `kNauticalMilesPerMetre` of 0.0005399568f. The aircraft code does the same thing for `distance_` using its own `kMetresToNauticalMiles`. The value is the same, but it sits under a different name. The two copies only agree today because someone typed the same literal twice. I'll route both through one `distanceInUnit(metres, metric)` helper and delete both local constants. I would rather have a named function than one shared constant, because the metric/nautical branch is repeated as well as the factor.

The helper has to keep the current results exactly. That means km as metres / 1000 and NM as metres × 0.0005399568, both in float. If it did not, the range bins against `kMetricRangeLimit`/`kNauticalRangeLimit` would shift. Non-finite input still has to pass through unchanged so the existing `isfinite` guard keeps rejecting it. I still need to decide where the helper lives so both files can include it. A test should check a known metre value in both units, plus zero.